A vaccination, reaction or sanitation record entered before stock was kept has no batch. If she opens such a record in the editor, corrects something else and saves, the save is refused because the batch list is required. Picking a batch is the wrong fix, because it would draw stock for a dose given long ago. Separately, any list she leaves empty on a stored record is written back as key 0 instead of staying empty. A stored record should save with what she did not touch left as it was. The batch must stay required for a new record, for a copy, once she picks a batch, and for a planned vaccination she now marks as given.

Today CheckFieldRules goes through every field, and any non-optional list present on the screen whose position is below zero or whose text is empty fails with RequiredListMessage. It does not know whether the record is new or stored, or whether she touched the list at all. WriteFieldsToRow then writes every list (except in RegAttendance, and gname in RegChildrenAge, which takes the text) from its chosen key. A list showing no choice has ChosenKey equal to 0, so an empty column in the row becomes key 0. These two behaviours together mean an old record without a batch can neither be saved nor be kept batch-less.

The screen snapshot needs to tell whether a list is still as it opened. Comparing the stored column value alone does not work, because that cannot tell "left alone" from "cleared and re-emptied" or "picked". So frmSD1 records each combo's chosen key (or none) when Form_Load finishes, and ShowsOpenedChoice compares the current state against it. Snapshot carries the result as asOpened. With that, the write path becomes simple: on a stored row, a list with position below zero and asOpened is skipped, so the column keeps whatever the row holds.

Relaxing the requirement has to be narrower than that, because only the batch may be exempt. KeptEmptyBatch returns -1 for a new row, a line editor, or an empty recordQuery; a copy is treated as new here, probably through isNewRow. Otherwise it gathers the candidate lists: those with a column, present on the screen, with no choice and asOpened. It reopens the stored row and, for each candidate, checks that the column is one of the batch-use columns of the written table (BatchUseColumns with SameName) and that the stored key is not positive. If the screen has a "Выполнено" checkbox and the stored value is 0, the record was planned, and marking it done now must still demand a batch, so it returns -1. Any kv::Error falls back to -1, which keeps the old strict behaviour. The neighbouring texts at keptBatch+1 and +2 without columns are also exempt from the requirement, since I understand them to only display the batch's details and they are empty along with it.

Edge cases to keep in mind. Once she picks a batch, asOpened is false, so the batch is required again and the rule applies as before. A stored row with Eof returns -1. Only the first matching candidate is relaxed. The offsets +1/+2 assume the layout places detail texts right after the batch list; that assumption is worth checking against each register's layout.

The test should create the fixture records: a reaction, a vaccination, a staff vaccination and a sanitation record without a batch, plus planned vaccinations. It should check that each of the unbatched ones saves unchanged with the batch column still empty and no stock drawn. It should also check that an empty list she leaves alone is not written as 0. Finally it should confirm that a new record, a copy and a planned record marked given still get the required-batch refusal.